The session record in this implementation holds only the context and the library's SSL object, and that object exists only once a handshake has begun. There is no shared place for the state a real session needs. Sessions need to be created, started (blocking and non-blocking), read from, written to and shut down. Servers need to pick a credential from the host name in the client's first record. Callers need to query the negotiated ALPN protocol, the session ID, the protocol versions and the byte counts, and sessions need to be reused through the cache. Without this, sessions cannot carry traffic.

Today VELM_SESSION carries a KSSL_CTX pointer and a kuvcr_ssl pointer, and the comment on the SSL pointer says it is set only once the handshake began. Nothing in the header declares how a session is initialised, started, driven through reads and writes, or torn down. So the record cannot describe a session that has been prepared but not yet handshaken. That state is exactly what a server needs while it waits for the client's first record to choose a credential.

The core need is a memory-BIO design. The library reads from and writes to in-memory buffers (in_bio/out_bio over in_mem/out_mem), and the session moves bytes to and from the network itself. That is what makes a non-blocking start possible. It also lets me examine the ClientHello before the library sees it. I therefore want the SSL object to live from preparation to shutdown, and I will move it to the front of the record with a comment saying so. On the output side I need out_written, the count of out_mem bytes already sent, so a partial send can resume. velmssl_write_pending reports 0, -71 or the network's failure.

For the input side I add a small VELM_READ_BUF. It holds pos for bytes not yet fed to the library, fill for the end of what was read, and capacity. It also tracks the current record: rec_len (0 while unknown), rec_type, and flags for a merged change-cipher-spec and a new handshake. Giving the library whole records lets me count completed handshakes after a change-cipher-spec (handshake_count). That count is the hook velmssl_cli_cache_update_on_renego needs. I could instead hand the library raw network bytes and let it buffer them. But then the server could not look at the first record before the SSL object is created, and that is the point of first_record_pending and sni_examined.

The SNI path is the delicate part. velmssl_check_TLSext_SNI takes one whole record, 5-byte header included. It must read nothing beyond len, whatever the length fields inside the ClientHello claim, and it always returns 0. It stores the requested name in server_name, lower-cased. velmssl_server_first_record then chooses the bundle's credential or produces the 7-byte alert and -76, and creates the SSL object. Edge cases to handle include a first record that is not a handshake, a ClientHello whose extension lengths overrun the record, a missing SNI extension, and a record split across several network reads. rec_len staying 0 until the header is complete covers that last case.

Around this I declare the session entry points: init, done, start, non-blocking start, set/get param, read, write and read-pending. I also declare the helpers for ALPN, session ID, protocol versions, the cache, and the two handshake-final functions, one per role. The record gains the fields they need: alpn_result, peer_certs (owned by the library), pse_name pointing into ctx, cache_entry, verify_mode, a 32-byte session_id with its length, and byte counters. The implementation files must define all of these. Whatever dispatch table maps the generic API onto VelmSSL_* probably needs entries too, and I still need to check that.

Tests should pin down the SNI parser against truncated and overlong records, confirming it never reads past len and that the name is lower-cased. They should also cover the server's alert and -76 when no credential matches, and a non-blocking handshake that resumes correctly after partial sends. The session ID length must never exceed 32, and handshake_count must increase on renegotiation.